When several plates arrive at once, for example at startup or when a hub with several plates is plugged in, they are opened one after another. Most of each plate's opening is spent on the power-on excitation ramp, a settle time followed by timed steps, and nothing is sent during most of that wait. So the total time grows with every plate added. I want plates that are opened together to ramp up at the same time. Each plate should still receive the same commands, in the same order and with the same spacing it gets when opened alone.

Today put_DevicePathName does the whole open in one pass. It trims the path, closes and resets, and opens the device. It then sets polling, reads the serial number and the calibration, zero and date records, and calls CMD_AnalogPower(true). That call writes the power command with the excitation at zero, sleeps kPowerOnSettleMs, and then raises the excitation over kRampSteps steps with a kRampStepMs sleep before each one. After that the open sends the status request and the remaining commands. On the collection side, addArrivals calls addPlate for each path, and addPlate calls AddPlate, which constructs a plate and opens it. So N plates take N full ramps back to back.

The fix is to split both the open and the power command at the ramp. First, the open runs up to and including the power write and reports whether the plate got that far; an early return keeps its old meaning. Second, the ramp itself is driven across several plates. Third, each plate finishes on its own: the status refresh and keep-alive from the power command, then the rest of the open. For the ramp I keep, per plate, the target excitation and the millisecond time of its next step. The first due time is the write time plus kPowerOnSettleMs plus kRampStepMs. The shared ramp loops step by step over all the plates, sleeps only the time still left before that plate's deadline, sets the excitation, and sets the next deadline a full kRampStepMs later. Each plate therefore never waits less between steps than it would alone, and the waits overlap.

I prefer this to threads because the plate objects and their timers are not obviously thread-safe. It also keeps every plate's command order intact, and it leaves CMD_AnalogPower as write, ramp of one, finish, so other callers behave the same. The wait has to be computed as a signed difference of the unsigned clock, so that a deadline already passed gives no sleep, even across a clock wrap. Plates whose write failed never get a ramp record and are skipped. A plate that returns false early gets no finishing step, the same as before. put_DevicePathName becomes a batch of one.

The collection has to change as well. AddPlate splits into a step that creates the plates and a step that stores them. addArrivals first removes stale positions and gathers the paths, then opens them together, then stores and reports each one in path order. Tests should check that each plate's command sequence is unchanged, that step spacing never falls below kRampStepMs, that a batch takes roughly one ramp of time rather than N, and that a failed open inside a batch does not disturb the others.